When the editor exits, it sweeps the data directory and deletes every file that looks like a working or clipboard file: any .tmp, clipbord.clp, cliptext.clp, convclip.clp. That destroys the working files of a second editor running at the same time, and files left by earlier runs or older versions that the user may still want. Each run should clean up only what it created itself. Everything else in the data directory, including another running editor's files, must be left untouched. The clipboard files and working files must still go away when the run ends.

Today working names are built straight in the data directory, such as data + "1234    .tmp", and the clipboard lives at data + "clipbord.clp". The end-of-run cleanup matches by name pattern, so it also deletes the clipboard files, 99.TMP and the other .clp files even when another process made them. The current test pins exactly that: those files vanish, while keep.wav, notes.txt and a folder named folder.tmp survive. The cause is that names alone cannot say who owns a file. Two editors pick the same clipboard name, and their counters can produce the same .tmp names.

The code suggests tightening the pattern or keeping a list of files made. Neither fixes the shared clipboard name, and a list is lost on a crash. Instead, each run gets its own folder inside the data directory, named from the process id and the clock, such as orlo-<pid>-1234/. kel::run_dir::current() gives that folder, and all working files and clipboard_data_path() / clipboard_text_path() are placed inside it. The end of the run then removes that one folder and touches nothing else in the data directory. Folders left behind by runs that died can probably serve later for recovering unsaved documents. That is another reason not to sweep them.

There are edge cases. A neighbouring folder like orlo-1-1 has the same shape as ours but belongs to someone else, so the cleanup must never glob for it. Adding the folder level makes the paths longer. When the data directory is too long for the 100-character slots, the run's folder moves to a runtime folder and the user gets a message saying where. Tests that read or write the clipboard through data + "clipbord.clp" have to use the path helpers. The undo test that swapped the data directory has to move the run's folder away instead, and the write failure should then say that the folder no longer exists. The old "directory cannot hold files" case in the open test no longer applies and goes.

The app test should create foreign files: the old .tmp and .clp names, keep.wav, and a file inside another editor's orlo-1-1 folder. It then opens a wave, copies to the clipboard, and checks that the working file and the clipboard data path both lie in the run's folder. It checks that exactly one working file exists. After stop, the run's folder must be gone and every foreign file must still read "x".